The command-line tool already refuses a calculation or a table that will not fit in memory, and it says how much is needed and how much is free. The window program does neither. It starts the work and fails later, or it gives a bare error. Both programs should refuse up front with the same kind of message, and they should state the sizes in the same readable form. Opening a file that is too large should keep the file that was open before.

In this command-line source, a file-local helper, SizeText, turns a byte count into "1.5 GB" or "640 MB". It divides by 2^20. From 1024 MB upward it prints gigabytes with one decimal, and below that whole megabytes. CheckMemory uses it for the refusal before a calculation starts, and so does the EDataSetTooLarge handler in main. The GUI now needs the same refusals: one when BuildDataSet throws EDataSetTooLarge while a CSV is opened, and one before CreateCalculator. Both have to print the same sizes. Copying the helper into the window code would let the two texts drift apart.

So I am moving the helper into the memory-estimate module as MemorySizeText, declared next to AvailableMemoryBytes. That module is what the command-line tool already uses for CalculationMemoryBytes, and the window code will include it too. Its header gains <string> and the source gains <cstdio> for snprintf. Here, the local copy goes away and both call sites use MemorySizeText. The output has to stay exactly as it is now.

On the GUI side, the catch around BuildDataSet must leave FHeaders and FPersons untouched, so the earlier table stays. The warning should appear only after the hourglass cursor and reading scope are gone. The calculation check compares CalculationMemoryBytes(FPersons->size(), items.size()) against AvailableMemoryBytes() and does nothing when availability is unknown. A test should fix the formatting: 1023 MiB gives "1023 MB", exactly 1 GiB gives "1.0 GB", and it should confirm rounding in both ranges.